Chart titles on the statistics summary page get cut short. A chart there is often only half a sheet wide, and in languages with long words the translated title does not fit on one line, so readers see a truncated heading. Titles should wrap onto further lines at blanks and stay whole whenever there is reasonable room. A small chart must still keep most of its height for the plot, though. Only when a title needs more lines than the chart can spare, or a single word is wider than the chart, may the end be cut.

Today DrawFrame reserves a fixed band at the top for the title: one and a half text heights plus three label gaps. After setting up the plot's scale, it passes the translated title through FittedTitle at the chart width minus two gaps and prints the result on one line. Any title wider than that band loses its tail. For English on a full-width chart this rarely matters. For a half-sheet chart in a language with long compounds, it nearly always does.

The fix is to break the title into lines before laying out the frame, because the height of the top band depends on how many lines there are. I will split at blanks, greedily adding words while TextWidthTwips of the longer line stays within the width. A word that starts a line is always taken, even if it is too wide, so the loop cannot stall. FittedTitle then trims such a line, which keeps its existing job as the last resort. When there are more lines than allowed, I join everything from the last permitted line onward into that one line and let FittedTitle cut it. That way the reader sees as much of the title as fits, not an arbitrary break. There is a wrapping helper for page text that also breaks after hyphens and inside over-long words, but it places text on a page. Here I only need lines measured on the chart surface, so a small local routine is simpler.

The number of lines needs a limit. I will allow at most three, and never more than fit in a quarter of the chart's height, clamped to at least one. That keeps a small chart's plot usable. The top band then becomes the line count plus a half, times the text height, plus the same three gaps. innerHeight shrinks accordingly, so the existing check that gives up when innerHeight is no more than one text height still protects tiny charts. An empty title produces no lines. I still reserve one line with max(1, size) so that empty and one-line titles lay out as before. The drawing loop skips empty lines, replacing the old check for an empty fitted string.

Each line is printed at the old title position, stepped down by one text height per line and converted through perTwipY. The translation with Tr now happens where the lines are computed, before the rescale to plot coordinates. Widths are measured in twips either way, so this should not change the result, but I want to confirm that TextWidthTwips does not depend on the current scale.

A test should draw a narrow chart with a long title and check that the text on the page holds every word, split over several lines. A short chart should show the title capped at one line with the plot still drawn. A title with a word wider than the chart should still end. A check of the summary page in every language, reading the PDF text for cut titles, would pin down the real complaint.